The text caret never blinks. Once it is shown, it just sits there. Real Windows blinks it at the blink time, using a timer that the application cannot see or disturb, even when the application uses the same timer id. We want that behaviour, but a host running on a virtual clock should keep a steady caret so its renders stay stable.

Today each timer in the thread queue is a plain application timer. peek_once only hands out WM_TIMER, and SetTimer/KillTimer find timers by window and id alone. If the caret used an ordinary timer, the application would collide with it. SetTimer(hwnd, 0xFFFF) would replace it and KillTimer would stop it. So I am giving Timer a system flag and matching on window, id and kind together. A system timer is retrieved as WM_SYSTIMER rather than WM_TIMER, and SetTimer/KillTimer never see it. The header declares set_system_timer and kill_system_timer for the calling thread's windows. Set fails for a dead window or a window on another thread, and calling set again restarts the period.

The caret code then starts the timer when the caret is shown or moved, so it appears at once and stays a full period before blinking. It kills the timer on hide, destroy or replacement. DefWindowProc's handling of WM_SYSTIMER probably needs to call blink_caret. The test should check that an application timer with id 0xFFFF sits beside the caret's timer: KillTimer on it fails first, and SetTimer returns the id without disturbing the blink.